Setting a variable from an action line is slower than it needs to be. The variable name is normalized and looked up once to learn its type, and then normalized and looked up again to store the value. Setting variables is hot in scripts, so the redundant work should go, with no change in behaviour.

Today DoSetVar calls VariableType on the raw parameter to decide whether the value should be evaluated, and then SetVariableTaking with the same raw text. Inside, SetVariable calls NormalizeName again before doing its work. So the name is normalized twice on every set, and it is probably looked up twice as well. I want to normalize once in DoSetVar and reuse the result. The type can then come straight from a Lookup through the line's cache. To expose the rest of SetVariable, I'll split it so the public entry still normalizes, then forwards to a new SetNormalized that takes an already-normalized name and keeps the donor, so the value text can still move in. Giving VarSlot a Type() accessor keeps the caller short. When there is no line, it returns kUndefined.

The edge cases are an empty normalized name and a slot with no line. In both, DoSetVar has to treat the type as kUndefined, and for an empty name SetNormalized has to return early. Tests should check several things. Evaluation versus literal storage must still follow the existing variable's type. An empty or invalid name must not set anything. The donated string may be moved from. A repeated set on the same line should hit the lookup cache.